When pre-snapping is on, a tolerance that is too large for the line work, even within one small cluster, can leave the noder testing pairs of segments for minutes while finding few crossings. The crossing budget never stops it. Such runs should fail early with a clear error instead. Separately, coordinates in error messages should print in a readable form, with an exponent used only for very large or very small values.

Right now test_pair runs split_pair on each candidate pair. It only charges the CrossingTally when split points come out, through tally.count(), and stops once that count goes over. A pre-snap tolerance that pulls many segments into overlapping slivers makes a huge number of boxes meet that yield no split, so the search never touches the budget. node_segments is getting a second limit, a pair limit based on the segment count before the pre-snap. So before splitting, test_pair has to charge every pair whose closed boxes meet with tally.pair() and return false as soon as that reports the budget exceeded. It should do this before calling split_pair so no extra work runs. The return value still means "stop the search." I need to check that every caller reaches test_pair only for pairs whose boxes meet, so the count matches the new comment. I also need to check how the tally behaves when there is no budget.

In round_segment_to_grid, the coordinate and grid size in the error text switch from float_to_plain_text to float_to_message_text. That matches the other error sites. Tests should cover a clustered pre-snap input that fails on the pair bound even though it makes few crossings. They should also cover an ordinary input that stays under both bounds, and message text for a tiny or huge grid size.